GetNextLevel and GetPreviousLevel quietly return nil when they are given the root node. That looks like the end of a walk and hides the caller's mistake. Every other tree walk treats the root as a misuse and raises the tree assertion. These two should do the same, so that misuse shows up.

Both GetNextLevel and GetPreviousLevel open with a guard that returns nullptr when the node is null or is FRoot. Null is a fair input here, since it means "nothing to walk from". The root is not a node at any level, though. A nil result for it is indistinguishable from a walk that has legitimately ended, so a caller that passes RootNode() by mistake gets no signal. The other walks, such as GetPreviousSiblingNoInit on the root, already fail through the assertion path, and these two are the odd ones out.

I will call assertNotRoot(node, FRoot) first and keep the plain null check that returns nullptr. I will not simply drop the root case from the guard, because then the root would go into GetNodeLevel and the loops with undefined results. Callers that relied on the old nil answer for the root probably need a look. The tests should pin three things: ELazyTreeAssertion is thrown for the root in both directions, including with different level arguments, and a null node still returns nullptr.